The BMP loaders behind auxDIBImageLoad come in two backends, one over SDL and one over Qt. Each backend keeps its own copy of the image size limits: the maximum side, the byte cap on the RGB result and the bytes per pixel. Each also keeps its own copy of the code that copies decoded rows into the bottom-up, unpadded record the auxiliary library returns. The two copies can drift apart. If one is later adjusted and the other is not, the backends would accept different images or lay out records differently. Both backends should share one definition of these rules, and their behaviour should stay the same.

In the SDL loader, the anonymous namespace defines kMaxImageSide, kMaxImageBytes and kBytesPerPixel. It has an IsAcceptableSize helper that takes long long width and height, rejects non-positive sides or sides over the limit, and checks width times height times three against the byte cap. A ToRecord helper mallocs the pixel buffer and the AUX_RGBImageRec, frees both if either allocation fails, and copies rows from the surface in reverse order using the surface pitch. The Qt loader has the same constants and a near-identical IsAcceptableSize that takes ints. Its own ToRecord reads each row through constScanLine. The Qt file also derives kDecodeLimitMiB from kMaxImageBytes and kBytesPerPixel.

Two hand-maintained copies of a policy are the problem. I plan to move the limits, the size check and the record building into a shared internal header, platform/internal/ImageRecord.h. It will expose IsAcceptableImageSize, kMaxImageBytes, kImageBytesPerPixel and NewImageRecord. Each loader then includes that header and pulls in what it needs with using-declarations. Only the SDL loader's Decode and the Qt loader's auxDIBImageLoad have to call NewImageRecord. I considered making one loader call into the other, but the backends are built against different libraries, so a neutral internal helper fits better.

NewImageRecord has to serve both sources, so its parameters are width, height, a pointer to the first top row and a stride. The SDL side passes rgb->pixels and rgb->pitch. The Qt side passes constBits() and bytesPerLine(). For Format_RGB888, consecutive scanlines sit bytesPerLine apart, so this should read the same bytes that constScanLine did. The helper must keep the current behaviour: bottom-up output, rows unpadded at width times three bytes, and a null return that frees any partial allocation. The shared size check has to take long long. The SDL header check passes a 32-bit height widened to long long and then negated, and the product must not overflow for either caller.

In the Qt file, kDecodeLimitMiB will read kMaxImageBytes and kImageBytesPerPixel from the shared header and should come out to the same value. IsWholeAcceptableBmp and IsAcceptableHeaderSize keep their logic and only switch to the shared check. After the helpers move out, the cstring and cstdlib includes in both loaders may no longer be needed, and I should look at that. The build needs to pick up the new header and the implementation file behind it for whichever backend is selected.

Tests should fix the boundaries of the shared check. Zero or negative sides are refused. A side exactly at the limit is accepted and one more is refused. An image whose RGB size sits at the byte cap passes, and one just over it fails. For NewImageRecord, a small image with a padded stride should come back with rows flipped, no padding, and sizeX and sizeY set. Loading the same BMP through either backend should produce identical records.